While the regulator calibration window (or another window that owns the instrument) is open, the instrument can still be disturbed from outside that window. The main window's contact pressure controls can move its outputs. The chiller's idle timer can switch the chiller off. The operator can leave the Test tab. Alt+F5 can even be asked for on the Setup tab, where the wizard never opens. The owning window should have the instrument to itself. Operator attempts should be refused with an explanation, and timers should quietly wait.

In this header, InstrumentOwner says that a window that changes the instrument's outputs or switches one of its checks off owns the instrument while it is open, and that nothing else starts meanwhile. That rule covers starts only, through MayStart and StartRefusal. The contact pressure controls call SetContactPressure directly: UpDnPress_Change, the release button and ContactPress_LostFocus. ChillerIdleOff switches the chiller off when its time runs out. None of these ask about the owner. I'll declare MayChangeOutputs(what, AskedBy) next to InstrumentOwnedBy. It returns false while an owner is set. For an operator it also shows a "Not Changed" message naming the window. For a program it refuses without a message, so the chiller switch-off simply retries on a later tick.

I prefer one function with a caller label over repeating an InstrumentOwnedBy check at every call site, because that keeps the message wording in one place. The same concern applies to tabs. ExitTest should refuse to leave while an owner exists. Check should refuse the regulator calibration when the current tab is not the Test tab. Tests should cover Alt+F5 on the Setup tab: it is refused and told, nothing becomes owned, and starts are not refused afterwards. They should also cover that the pressure controls and other tabs are refused while the wizard is open.